Reading and writing an object's field through a simple path (obj/field, obj/field: value, and self/field inside a method) is slower than it should be in hot loops. Every read first copies the whole object cell into the result before looking the field up. Every write goes through the general path step even when the slot for that field is already remembered. Field access dominates method-heavy code, so I want both to take the short route whenever it is valid. Behaviour must not change: unset fields, method fields, write-restricted objects and the self case must all behave exactly as they do now.

Today object_path_get looks up a FieldSlotGuess for the context and symbol. If there is one, it reaches the context's value series, as long as the context has values (w2 nonzero) and they are not on the stack. It checks that the remembered index is within the series and that the slot is not unset, then copies the slot over the object cell. path_read_from calls it only after cell_copy(value, slot), so every read pays for an object copy first. path_set_field copies the object into a local and always calls object_path_step with the value, and the guess table plays no part on the write side.

I first pull the repeated pieces into two helpers. One returns the value series of a block-backed context and hands back its header. The other turns a guess into a slot pointer, or null when the series is not longer than the remembered index.

For reads I add a function that writes the field straight into the output cell, with no object copy in between. There is one subtlety. The old path only refused unset slots, but a field holding a native, action, function or routine is called by a path rather than read as a value. The fast read has to decline those too, so the general machinery handles the call. I check this with a small bitmask over the type numbers and a static_assert that TYPE_COUNT fits in 64 bits. When there is no guess, I still copy the object into out and step, then apply the same test to the result. So out may be written even when the function returns false, and callers must treat it as scratch. path_read_from then collapses to a single call for objects with a word element.

Writes are more delicate. I bail out at once when object_info(object) is set, so the fast path never bypasses whatever that guards. For contexts of kind CONTEXT_OBJECT, the general step probably also marks the field's word as written. I only skip it when the guess's written stamp equals field_marks_generation. Other context kinds can write directly. If the remembered index is now out of range, I return false rather than fall back, the same way the read side does. In every other case I copy the object and call object_path_step as before. The written value is not wanted back, which is why the caller only needs a bool.

In path_set_field, the self case now goes through a separate noinline function. That keeps the common word-valued head compact, and lets self_value_or_null itself become a plain inline. I still need to check every caller of path_read_from, and of anything else that relied on the object copy, to confirm none of them depended on it. I also need to confirm that whatever sets guess->written matches how object_path_step marks fields.

Tests should pin down several cases: reading a field with and without a warm guess; a read of an unset field failing; a read of a method field not returning the function as a value; a write followed by a read returning the new value; a first write to a fresh object still marking the field; writes to an object for which object_info is set being refused as before; self/field writes inside a method; and a remembered index past the end of a shrunk value block, along with a context whose values live on the stack.